The display tests (refresh, windows, colouring, message line, display builtins) reach the editor's text record through a shared accessor rather than through the display state each fixture sets up for itself. When the code under test works through the fixture's own interpreter, the tests may be reading and writing a different record than the one being exercised: redraw bits, cursor view, settings, undo. I want every one of these tests to work on the text record that belongs to its own fixture state, so each test checks what it appears to check and stays independent of other tests.

Every test in this file reaches the editor through `text_state()`: typing with `line_type_char`, moving the view with `view_current`, flipping `edit_settings(...).show_top_line` and `insert_mode`, reading and clearing `redraw_bits`, linking windows with `window_link_edit_list` and `window_set_current`, and fetching the buffer with `buf_current`. The same call appears in the colour-code tests (including `text_state().undo`), the message-line fixture and the display-builtins fixture. All of these fixtures also hold a `displaytest::FreshDisplayState`, and the code they exercise, such as `msgline_show` setting `kRedrawMessage` or `disp_refresh_windows` consuming window bits, is driven through `displaytest::installed()`.

The trouble is the gap between those two paths. `text_state()` is a free accessor that is probably not tied to the fresh display state. If the display code marks redraw bits on the text record of the interpreter behind `display_.state()`, and the test inspects whatever `text_state()` returns, the two can drift apart. Then a check like `EXPECT_EQ(0u, redraw_bits(...) & kRedrawMessage)` could pass or fail for reasons that have nothing to do with the behaviour under test. State could also leak between tests that share that record.

My fix is to give each fixture a short `ts()` member that returns the fixture's own record, `interp_of(display_.state()).text`, and to route every call through it. In the message-line fixture I define it next to `display_` with a comment saying what it is for. I could instead make `text_state()` quietly follow whichever state was installed last, but that keeps a hidden global that the reader has to trace. Spelling out `interp_of(display_.state()).text` at every call site would be correct but buries dozens of lines of test logic in noise. A short fixture accessor keeps the call sites almost unchanged and makes the ownership plain.

In this file, `ts()` has to be reachable from the `Refresh` fixture. `RefreshWindows` derives from `Refresh`, so its helpers (`new_window`, the refresh tests with `w1`/`w2`/`w3`) inherit it without more work. I still need to check where `Refresh` and the builtins base fixture get their state, and confirm each one owns a display state that `ts()` can read. `MessageLine::TearDown` calls `proctest::install()` and then clears `redraw_bits(ts())`. That stays fine because `display_` is still alive at that point and `ts()` reads from it, not from whatever was just installed. I also need to search the remaining test files for any leftover `text_state()` in fixtures that now have a fresh state.

Behaviour should not change. Every assertion keeps its value and meaning: rows built, selection colours, the top-of-file line, changed-line slots, caption text with " *", status fields, scroll-bar sizes, undo step counts. What changes is only which record the test touches, so I am not adding new test cases.

The existing tests already pin the property I care about. For example, a redraw bit set by `msgline_show` has to be visible through `ts()`. Likewise, `disp_refresh_windows` has to clear the `0xE07F` window bits and `kRedrawMessage` on that same record. If `ts()` pointed at the wrong record, those expectations would catch it.